The mic group edit dialog has three problems. Its title always reads just "Mic Group Edit", so several open copies look the same. The name field caps input with a plain character count, not the rule the other terminal dialogs are moving to. The member table lists non-member talk stations in whatever order the registry returns them, and its name column goes blank when a station record is missing.

The dialog should name the group being edited in its title and limit names the same way the sibling dialogs do. It should list non-member stations by id and show station names the same way everywhere else in the UI.

Right now the copy constructor sets a fixed title, `tr("Mic Group Edit")`, whatever group it holds. `build()` limits the name with `m_name->setMaxLength(kMaxNameLength)`. `fillMembers()` takes `stations->records()` as is and builds a `byId` map from it. It puts group members first in group order, then the rest in registry order, and fills the name column from `row.station->name` or an empty string. The fire alarm, capture and talk station dialogs are getting the same treatment at the same time. Each builds its title through the shared `OrvTerNames::titled` / `OrvTerNames::of` helpers, and the fire alarm and capture dialogs set their name limit through `OrvNameLimit::apply`. This dialog should follow them so all the terminal dialogs act alike.

For the title I pass `copy.name` and `copy.groupId` to `OrvTerNames::of`. The other dialogs pass a terminal-kind prefix, but a call-service group is not a terminal kind, so I leave the prefix out here. That depends on the helper having a default for it, which I still need to confirm. Only the copy constructor changes; the new-group constructor keeps its plain title because there is no name yet. For the name field I keep `kMaxNameLength` and hand it to `OrvNameLimit::apply` with no mode argument. The talk station dialog passes `OrvNameLimit::Cells` explicitly, and a group name does not go onto a 16-cell display, so the default counting seems right, though I should check what that default is.

For ordering I copy the records and `std::stable_sort` them by `terminalId`. Members still come first in the group's own order, because the "Fixed Order" rule rings them that way. Only the tail changes, and the stable sort leaves any duplicate ids in their registry order. The comment above `fillMembers()` also needs updating. The name column will use `OrvTerNames::station(row.id)`, so a station the registry no longer knows, like a stale id in the group, gets whatever fallback that helper gives instead of a blank cell. IP stays blank for those rows.

Tests should check that the title contains the group's name and id. They should check that non-member rows come out sorted by terminal id even when the registry order is shuffled, and that members keep the group's order. The name column should match the shared helper for both known and missing ids. The info-form test already has a "group members" case with id 999, which probably changes along with this.